In a continuous sequence whose positioning uses one path along the whole walk, each next item should carry on along the path where the previous item left off. It should not restart the flight. The sound should move once from left to right across the items and never jump back. No path hold should stay behind after everything stops.

Today CAuContinuousInstance prepares the next item in PrepareNext and starts it in Launch through CAuActionPlayAndContinue::CreateContinuation. It passes only the list, the child index, m_path and a delay, so nothing about the live path record travels with it. The next item's start can come after this sound has already left its path. The record would then be gone, or the next item would begin a fresh path, so the position snaps back to the left. My plan is to take one hold on PathRecord() through g_pPathMgr when the next item is prepared. I keep it in a new member, m_pHeldPath, and hand it to the action with AdoptWalkPath at launch, which passes ownership on.

Only one hold should exist at a time, so PrepareNext takes one only if m_pHeldPath is null. If no action is created, or the instance ends first, the hold must still be dropped. ReleaseHeldPath does that from both Term and the destructor, and it checks that g_pPathMgr still exists. AdoptWalkPath on the action side still needs to be written. The test should render the two-tone walk and check four things: the stereo balance starts on the left, never moves back toward the left, crosses the middle near the item boundary, and ends on the right. After StopAll, the path manager's count should drop to zero, which shows no hold is left behind.